The relay core serves every connection on one thread under one lock, so on a busy server it cannot use more than one CPU. We want to run several cores side by side, each with its own connections, while they still behave as one relay. Deposited keys, per-address connection limits and registration's user ids must be shared across all of them. A packet for a uid logged in on another core must still arrive, in order. A new login of a uid on one core must replace an older login on another. A relay with a single core must behave exactly as it does today.

Today CProxyCore owns everything it needs. The key table m_Keys, the next registration id m_AssignUserID and the per-address counts in m_Addresses are all members, and every call guards them with m_hLock. Lookups by uid go through m_LoggedIn, which only knows this core's clients. SendCapped delivers straight into a local destination. If I create two cores, each has its own keys, its own per-address limit, and ids that collide. A client on one core also cannot reach a client on the other. So the state that must be relay-wide has to move out of the core.

I'll put keys, address counts and the id counter into a shared object that cores borrow. It gets its own keys lock and address lock, so one shard's deposits or admissions don't take another shard's relay mutex. The existing four-argument constructor delegates with a null shared pointer, and the core then makes its own shared object from limits.maxKeys and limits.keyLifetimeMs. That keeps single-core callers unchanged. An Attach call, made before any client exists, binds a core to its shard index, transport and lock, so a shard object can build or adopt the core. SetHostKey, DepositKeys, the key expiry in Tick, AdmitAddress and ReleaseAddress all switch to the shared object under its locks. The destructor also has to give back its clients to the shared per-shard connection count.

For delivery I could take every shard's lock on each cross-shard send, but that serialises the shards again. Instead a destination is looked up into a route: a local client, or a shard plus the login's generation. Runs for another shard go into a ring, are published at the end of the pass, and are drained on the receiving shard's thread in PassEnd. SendCapped gains a lane argument, because queue fairness is currently keyed on m_pReceiving. The existing signature keeps that default, and drained runs can probably pass a lane tied to the remote sender.

The hard case is a full ring. I won't drop packets or buffer without bound. The sender's whole packets stay in its input, it is marked held, and it is paused for a third cause alongside rate and memory. Pause and Resume therefore stop choosing between two lists with a ternary and go through a PausedList helper that also covers the ring-paused list. When a held client resumes fully, it joins a refeed list so its held packets are walked again before anything new it sends. Tick runs that refeed and publishes the rings too.

Replacing a login across shards needs care. When a uid logs in on one shard while an older login lives on another, the old record is flagged with an atomic bootRequested under the control lock, so routing stops sending there at once. The actual condemnation travels to the owning shard as a queued message carrying shard, uid and generation. The generation, handed out per shard and left at 0 while a client is not logged in, keeps a late message from condemning a newer login that took the same uid.

Tests should check several things. Ids from registration stay unique across cores, and the per-address limit counts connections on all shards. A key deposited through one core is usable on another. Packets between shards arrive in order, including across a full ring, with the sender paused and then resumed with its held data sent first. A replaced login stops receiving immediately, and a stale condemnation does not touch a newer login. A lone core built with the old constructor must still behave as it does now.